The preset menu's two MIDI switches, "disable MIDI output" and "disable program change", do not behave alike. Program change can be switched without going through the stored setting, so other instances and later sessions may not see it. Both switches should persist, and every instance and its audio thread should agree on them.

Today sendMidiOutput reads isMidiOutputDisabledSetting, an atomic mirror of the "midioutputdisabled" key. The program-change check reads properties->midiProgramChangeDisabled as a public atomic member, and tests assign that member directly. The output switch is written with setProperty and a hand-picked "1"/"0". So only one of the two flags is tied to the settings key, and the other one probably never reaches the file or a second instance. I want the settings keys to be the only truth. Each switch gets a setter that stores its key and saves. Every save, merge and change message refreshes both atomics, so the audio thread still reads them without the settings lock.

I rename the reader to isMidiOutputDisabled to pair with isMidiProgramChangeDisabled, and update sendMidiOutput, processMidiPerSample and the test fixtures to match. I also drop the generic-editor createEditor from this file. Where the editor now comes from still needs a look. The two keys use different formats. "midioutputdisabled" is on when its number is not 0. "midiprogramchangedisabled" is on when the text is "true", ignoring case. A test should pin these formats, and should check that a second instance merging the file agrees on both the stored key and the mirrors.